In a numeric-only cell edit, a typed comma is silently dropped, so "1,5" is stored as 15. A user who writes decimals with a comma gets a value ten times too large and no warning. A comma that does not group thousands should be refused with a clear message. The entry should stay in the box, selected, so it can be retyped, and nothing should be stored. Clicking another cell or running a command such as Copy must not drop or store the entry either. Thousands typed the way the program shows them, such as "8,760", should be accepted and stored without the comma.

Today the numeric-only cell edit filters keys as they are typed. Letters and the comma never reach the box, so "1a,5*2/4" ends up as "15*2/4" and is stored as typed. Dropping the letter is fine. Dropping the comma is not, because it silently changes the value, and it also throws away a thousands separator the user may have copied from the program's own display. I want the grid edit to keep the comma in the box and decide at the moment of storing. If every comma separates proper thousand groups, the commas are stripped and the rest is stored. Otherwise the store is refused with the message: Error. "1,5*2/4" is not a number. Decimals take a point (2.5); a comma can only separate thousands (1,500).

The refusal has to hold on every path that would otherwise commit the edit. On Enter the box stays visible, with its text selected, and commits stays at 0. A command such as Copy must wait, so the clipboard keeps what it held. A click on another cell must raise the message again and leave the entry where it is, not write it into the clicked cell or the original one, so cell (3,2) keeps its name. Plain boxes have no moment of storing, so for those it is probably simpler to refuse the comma as it is typed and say so with a separate message, as the occupant window's boxes do. Tests elsewhere that used "4,5" only to show that a refused key is dropped should switch to a letter.

The test should pin down several things. Letters are still dropped. The message text appears exactly once on Enter and again on the click. The box stays open and Copy does nothing. Retyping over the selection stores "15*2/" with no arithmetic. The refused letter on a fresh cell still opens no edit. "8,760" stores "8760" with no further message.